The work-area module, which handles the per-monitor allowed areas, WorkArea.dat, and apply, defaults and presets, has become a catch-all. It also holds general INI file loading and saving, the IoError type, the monitor table types and count, and the edge/rect conversions. Other settings code that only needs to read or write an INI file, or to check a monitor index, has to pull in the whole work-area header. I want those general pieces moved to the settings side, so that the work-area code is just about work areas. Behaviour must not change.

Right now this file defines GMonitorCount, edgesOf and rectOf, and the INI helpers loadIniFile, loadIniFileForRewrite and saveIniFile, with readIniFile as an anonymous helper. The header also declares kMaxMonitors, WorkAreaTable, MonitorTable, hasAllowedArea and IoError. The INI helpers depend on readDataFile, writeBlocked and kSettingsFileLimit from the data-dir code. That code also holds per-run sets of oversized and unreadable files and the CurrentDirectoryReset guard, none of which is really about directories. None of this is tied to work areas. So I am moving it out instead of adding a thinner header that re-exports it, because a re-export would leave the dependency tangle where it is.

My plan is to move the INI helpers and IoError into an INI store module under settings. The monitor table types, GMonitorCount and hasAllowedArea go to a monitor tables module. The data-file reading with its retry and logging goes into a settings data-files module. The header here then includes settings/ini_store.h and settings/monitor_tables.h, so existing users of this header still compile. The source includes settings/data_files.h, and config_state.h is now included from settings/ instead of config/. Callers such as the main form now include the error log from settings. Every other include of the old paths probably needs a sweep. GMonitorCount must end up with exactly one definition, or the link fails.

The semantics have to carry over exactly. loadIniFile gives an empty file for a missing, unreadable or oversized file. loadIniFileForRewrite returns nullopt once a path is write-blocked for the run. saveIniFile throws IoError naming the path. Tests should pin down three things: the three read outcomes, that a file that failed once stays blocked until forgetFileReads is called, and hasAllowedArea's bounds against both kMaxMonitors and GMonitorCount.